The command-line check with --contrast only reports colour problems. Someone who gets a list of failing text and state colours still has to open each form and fix every colour by hand. I want the checker to be able to fix them: change each failing colour to the nearest one that passes, rewrite the changed forms the way the designer saves them, and print each change. The command line and the designer window should also judge readability against the same thresholds, so a form that passes in one also passes in the other.

Today contrastWarnings builds the warnings itself. It asks ContrastCheck::failing for pairs below 4.5:1 and StateCheck::failing for state pairs, using StateCheck::minimumDeltaE. It works out a file position for each through a local lambda that looks up result.sources by the control's index and falls back to the control's object. Then it stable-sorts by line and column. That same knowledge of what counts as a finding and where it sits in the file is what a fixer would need, so I don't want a second copy of it. The readability report now lives in core/Readability, and its findings already carry their place (Readability::placeOf). So contrastWarnings collapses to a loop over Readability::findings(*result.form, thresholds, result.sources), with Readability::describe for the text. The findings presumably come back ordered by place, as the comment promises. That ordering is something a test should pin down rather than something I take on trust.

The thresholds come from readReadabilityThresholds in views/ReadabilitySettings. The window reads those settings from QSettings, which are keyed by organization and application name. The check mode builds only a QCoreApplication and sets only the application name. I therefore set the organization name to "Palmo" there as well, so that both modes read the same stored thresholds. I should check that the window sets exactly that name. If it doesn't, the command line silently falls back to defaults.

For the fix itself I call fixForm from app/ContrastFix rather than writing the logic inline in runCheck. Keeping it in its own unit lets it be tested without the process around it. runCheck prints each line it returns and prints any failure message. A failure to write counts against allRead, the same way an unreadable file does, so the exit code reflects it. Any colours the fixer could not bring to a passing value count as warnings through fixed.remaining, so --werror still fails the run when something is left over. When --fix is given, the plain warning path is skipped: the fix's own output replaces it, and I don't want each problem reported twice.

The option parser needs the new flag. --fix is only valid together with --check --contrast and not with --format, and the parser rejects any other combination. The help text says the forms that change are written as --format would write them. CommandLine gets a fix field. The ContrastView in MainWindow now also takes the document, which is probably so the window can offer the same fix through the document's undoable editing. That change belongs to other files.

Edge cases need care. A form with nothing to fix must not be rewritten. A form that fails to load never reaches the fix, because result.form is null. A colour the form leaves at its default has no value in the file. It probably places at the control's object, and the fixer has to add a property there rather than edit one in place. Running --fix twice must be a no-op the second time.

Tests should cover the following. Warnings keep the FILE:LINE:COLUMN: warning: format, in file order. --fix rewrites a failing colour to a passing one and prints the change. A second run reports nothing. Colours that remain after fixing trip --werror. A write failure exits nonzero. The parser rejects --fix without --contrast and rejects it alongside --format.